When reading a damaged PDF, whatever read finds the cross-reference table wrong causes the whole table to be replaced by a scan of the file. Entries the table had already answered can then change: a page the table listed as null at offset 0 can reappear after a scan, for example. Each object and each page should read the same whichever call found the table wrong. Only the entries that are actually wrong should be corrected.

Today the TableProvedWrong handler in WithSoundTable calls RebuildXref with throwaway root and info slots. That swaps the whole of record.xref for what a scan of the file finds, and then runs the work again. Earlier calls may already have read objects through the old table and handed out results. So an entry such as a page listed at offset 0, which the table answered as null, can come back different depending on which call happened to trip the table. The test with a misplaced content stream row and a page at offset 0 should show that a mended table still reads that page as null, the way mutool does.

I will copy the xref and xrefSize before rebuilding and let the scan run. Then, for each in-file entry of the copy, I check whether an "N G obj" header of that number begins at its offset, using a small ObjectBeginsAt helper that charges the header reach. Where it does not, I take the scanned entry, or mark the object lost if the scan has no entry for it either. I then swap the copy back in and restore the size. The object caches and the object-stream caches, and their byte counts, have to be cleared, since offsets changed. A fresh RebuildXref alone is simpler, but it would overwrite entries that were right.